When Enter or Esc is handled as a dialog key, for example Enter clicking the default button or a control that answers it, the key's character still gets through to the focused control. An edit box then receives a stray carriage return, which beeps or types. A key a dialog takes should be taken whole and send no character, as it does under Windows. Esc that nobody answers should still arrive as a character.

Today WindowSystem::HandleKey sends the WM_KEYDOWN with SendMessage. Afterwards, if the key has a char_message, it always dispatches the character message too. TWinControl::WndProc can pass Enter or Esc to ParentForm()->DialogKey, and when that returns true it sets the result and returns. Nothing reaches back to the window system, though, so the WM_CHAR follows regardless and lands in the focused edit. I don't want to dig the queued character out afterwards, or have the edit ignore carriage returns. Only the control that handled the keydown knows it took the key. So I give the window system a flag, TakeKeyWhole, which the control sets at the point where DialogKey accepts. HandleKey clears the flag before sending and uses std::exchange to test it and reset it, so a stale value can't suppress the next key. Keys the hook takes already return early, so they need no change.

The test should record what the edit's OnKeyPress receives for each case. The custom control taking Enter sends no character. The disabled custom control being passed over, with the default button taking Enter, also sends none. Esc that no control answers should still arrive as a single escape character, which shows that only keys a dialog actually takes are dropped.